In the folder list, the highlighted row is supposed to show which folder the merge reads. Some ordinary gestures break that today: a Ctrl+click on the highlighted row, Ctrl+Space, or a click in the empty space below the last row can leave no row drawn highlighted, and Ctrl+Down can move the focus without moving the drawn highlight. The highlight should always be drawn on exactly one row and match the folder in use, on both the Qt and the Windows lists. A gesture should either move it to another row or change nothing.

The list separates the highlight (ListIndex, the folder the merge reads) from opening a folder, which only a double-click does. The existing tests check that a single click moves the highlight and that a letter key jumps to the next matching folder. They never check that the drawn selection agrees with ListIndex. Qt's list view has its own selection rules, and these gestures probably slip through. Ctrl+click and Ctrl+Space toggle a selected item off, a click on empty viewport space clears the selection, and Ctrl+Down moves the current item without selecting it. The Windows list box probably has similar cases: a Ctrl+click on the selected item, or a click below the last item.

I want a single rule. After any gesture, exactly one row is drawn selected, and it is the row for ListIndex. Ctrl+Down should move the highlight to the next folder like a plain Down, not just move the focus. Ctrl+click on another row should move the highlight there. Gestures that would clear the selection should leave it alone. I would rather enforce this in one place in the widget, so that the selection always follows ListIndex, than patch each key and mouse case separately. The Windows control needs the matching fix so that LB_GETCURSEL stays on the highlighted row.

The Qt test clicks the first subfolder row and then runs each gesture in turn under SCOPED_TRACE. After each one it checks ListIndex, and checks that selectedItems holds exactly one item at firstSub plus that index. At the end it checks that Path is unchanged, so no gesture opens a folder. In the Windows test, Ctrl+click on the highlighted row and a plain click further down must both keep ListIndex and the list box's current selection at the highlighted row.